When an animation's root translation ("l" line) goes outside -32768..32767 after scaling, the error suggests awkward scales such as "-s 1/2" or "-s 1023", and its wording differs from other position-range errors. The message should match the rest of the tool: show the unscaled value with one decimal and suggest a round, usable scale that fits (for example "-s 0.8" or "-s 1000"). That way users get one consistent, actionable hint whichever input overflows.

Right now read_translation multiplies each axis by r.scale and rejects the value unless the float lies strictly between -32769 and 32768, the range that truncation maps into int16. The message comes from a local fitting_scale: for magnitudes up to 32767 it suggests floor(32767/magnitude), otherwise a ratio "1/ceil(magnitude/32767)". That gives 1023 for 32 units and 1/2 for 40000. These values are exact but not what anyone would type. The text is also built inline, so it probably drifts from other overflow reports, such as the collision emission, which now seems to take the scale too.

I'll move this onto the shared helpers in model/position_range.h. I compute the stored value once as trunc(scaled) in double, test it with position_fits, and on failure put that value into a PositionSpan and call position_out_of_range. I pass the "Translation at line N of 'file'" prefix, the raw value, the stored value, the scale and an empty extra string. Checking the truncated value keeps the old bound: -32.001 at scale 1024 still fails at -32769, and -32 still fits at -32768. NaN and infinity never get this far because the parser already rejects "-inf". fitting_scale goes away, and the int16 cast stays as before. The tests need to pin the new text: "40000.0 units … Try -s 0.8", "32.0 units … Try -s 1000", and -32.001 shown as "-32.0" with 1000 suggested. They should also keep the -32 boundary case accepted.